Two parts of the client's world layer have no host behind them. When the desktop is saved on the way out of the world, open backpack windows are not remembered, so the next login does not reopen them where they stood. The options and the character data are also not saved along with the desktop. Separately, the typed shard commands (".con <shard>" to open a second shard beside the current one, ".sw" to switch) cannot show a shard menu or carry the world and the player's state across a switch. Both features should work end to end.

This file wires the client's concrete behaviour into the framework's host slots when the windows start. `WindowsStarted` already installs the target cursor into its slot and resets it at exit. The desktop host here only answers whether the player is a ghost and falls back to `DesktopHost::Describe` for everything else. So the desktop framework has no way to learn the backpack's serial, whether an object exists, or whether a container belongs to the player. Nothing gets saved alongside the desktop either. There is also no `NetHost` implementation, so the server session code has nobody to drop the world, save or restore the player, or show the session menu.

For the desktop, I fill in the queries the framework asks. `BackpackSerial` reads layer 21 of the player. `ObjectExists` goes through `CObjectManager::FindObject`. For possessions I add `NestingDepth`, which counts the holders from the object up through `parent` until it reaches the player: 1 means the player wears it, and it returns 0 when the object is missing, is the player itself, or does not end at the player. I cap the walk at `kMostNesting` (64) so a broken parent chain cannot loop forever. `InPossessions` is then simply a depth greater than 0. That is simpler than keeping a separate owned-items set, which could drift out of step with the real parent links.

`Describe` handles container windows only when their container is in the player's possessions. A container on the ground or in another mobile's pack makes no sense at the next login, so those are not recorded. The record is kind 3 with position, container serial and a minimized flag. For a minimized window I store `normalX`/`normalY`, not the current `x`/`y`, so it comes back at its restored place. Everything else still falls back to the base `Describe`. `SaveRelated` calls `SaveConfigOptions` only when `g_bInGame` is set and a player exists, so a desktop save outside the world does not write options for a character that is not there. `CharacterSlot` returns `DefaultChar`, which I assume is the slot the character data is keyed by. That assumption still needs checking against the player files code.

For the shard switch, the world logic lives in a separate server_switch unit, not inline here. `DropWorldForSwitch` destroys container gumps, deletes every object except the player and resets the map block window and the walk state. `SavePlayerStateInto` and `RestorePlayerStateFrom` copy serial, position, direction and highlight class into and out of the session. Restore keeps the old serial when the session's is -1. The host class in this file only forwards to those functions. `ShowSessionMenu` converts each `SessionMenuItem` into a `PopupMenuItem` with its text and greyed flag, then hands the callback to `ShowPopupMenuAtPointer`. Keeping the session code ignorant of gumps is the point of having a slot.

The net host is a function-local static installed into `netHostSlot()`, with an `atExit` reset to match the target cursor, so the slot never points at a destroyed object. I need includes for options, server_switch and popup_menu.

Two e2e tests should pin this down. The first logs in against the scripted shard and wears a pack at layer 21. It opens the pack, leaves the world and logs back in, then expects the pack window where it stood, the options and chardata written, and the pack reopened through a use packet. The second types ".con Farwater" and waits until a second session is past login. It then moves, types ".sw" and checks the menu rows, including the greyed ones. It checks that choosing a row drops the first world, restores the player's serial and position on each side, and that speech goes to the right shard.